The shell request server puts its socket file in the shared temporary folder. Anything already at that name gets deleted, even if it is not a socket, and a failure to listen returns a bare false with no reason. The socket should live in a folder private to the user. Only a stale socket should be replaced, and every refusal should say what went wrong.

Right now `listen` joins a relative name onto `QDir::tempPath()`. If `MakeAddress` fails or `SomeoneListens` reports a live server, it returns false without a reason. Otherwise it unlinks whatever sits at the path before binding. A non-socket file at that name would be removed too. A caller that gets false cannot tell a busy address from an overlong path or a failed bind. I'll resolve relative names through a helper, `ShellSocketPath`, that picks a per-user folder and reports a problem string when it can't. Absolute names stay as given. Every failing exit goes through one `refuse` helper. It stores a message naming the path, when one is known, plus the cause. `errorString()` exposes that message.

Before unlinking, I `lstat` the path. I refuse if the file is not a socket, and I refuse if the unlink fails. I save errno before `close`, because close can overwrite it. The header comment needs updating. Clients in the tests must connect through the same path helper. Tests should cover the private folder being chosen from `TMPDIR` or `XDG_RUNTIME_DIR`, and a non-socket file that is refused and left in place. They should also check the error text in each case.